Cell shading in Word 6 tables comes out wrong when such a document is opened. The table shading sprm is passed on almost unchanged as the Word 97 two-byte form. Shade patterns such as "25% black on white" therefore do not give the grey a reader of the document sees. Cells with no shading at all and solid-colour cells should also come out right. After the fix, each Word 6 cell should carry the colour it visibly has: a percentage pattern blended into a flat colour, solid patterns in full colour, and unshaded cells left without shading.

Today translateTable handles the Word 6 TDefTableShd case by appending the operand unchanged under DocSprm::TDefTableShd80. The comment there says the layout matches: a size byte, then one two-byte SHD per cell. The bytes do line up, but each SHD packs three things: icoFore in the low five bits, icoBack in the next five, and ipat in the top six. A shade pattern only looks right if something later blends foreground into background by the pattern's percentage. The failing case is a 25% pattern that should read as light grey. That suggests the row path probably keeps only a background colour per cell and does not blend patterns. I still need to confirm this in the formatter rather than assume it.

I want the blend done once, here, during translation, so the row formatter keeps receiving plain Word 97 shading. I can patch the row formatter to understand percentages instead, but only Word 6 input needs that. So each Word 6 SHD becomes a ten-byte Word 97 Shd: cvFore automatic (0xFFFF then 0xFF00), cvBack the blended RGB, and ipat 0 so the background is what shows. The colour comes from DocFormatter::icoColor. Its return value seems to say whether the ico names a real colour rather than automatic, and I use that to tell "clear on automatic" apart from "clear on a colour". Automatic foreground falls back to black and automatic background to white. Each channel is fore times percent plus back times (100 minus percent), divided by 100.

The percent table covers ipat 0 to 13: clear, solid, then 5% through 90%. Hatches and crosses below 26 count as half covered. Anything higher returns -1 and yields automatic, unshaded cells. A clear pattern on an automatic background also stays unshaded, while clear on a real colour gives that colour. The count is the size byte halved. Word 97 spreads cells over three sprms: cells 0 to 21 under TDefTableShd, 22 to 43 under 0xD616, and 44 to 62 under 0xD60C. I emit each group only when cells reach it. Each group's size byte is ten times its cell count, at most 220, so it fits in a byte.

This needs defineShading, appendShd and shadePercent declared in the class header, and an include of the formatter header for icoColor. I should check that the reader really accepts the two follow-on sprm codes for the later cell ranges.

The row-definition test should add a three-cell shading operand and pin down the results. The first cell is 25% with an automatic foreground on white and must come out 0xBFBFBF. The second is all zero and must have no shading. The third is solid red and must be 0xFF0000. Those three cases cover the blend, the automatic case and the full-foreground case.